When the application log connects to a MariaDB or MySQL server, it sends SQL Server's statements. The insert uses getdate() and fails, so every entry falls back to the log file, and the purge fails without anyone noticing. Comment text is also quoted only by doubling apostrophes, but MariaDB reads backslashes as escapes, so text containing a backslash is not stored as written.

The log should speak MariaDB/MySQL the way it already speaks SQLite and PostgreSQL. Inserts and purges should work there, text should round-trip exactly, and the table should have a definition script of its own.

Today log_dialect lowercases the driver's dbms name. It picks SQLite or PostgreSQL when the name contains those words, and falls back to the provider only when the name is empty. Anything else gets kSqlServer. A MariaDB or MySQL server therefore receives getdate() in the insert and SQL Server's purge text. The local literal helper wraps the value in apostrophes and doubles only the apostrophes. On a server that treats a backslash as an escape, a backslash right before an apostrophe swallows the closing quote. The value then does not read back as the caller's text, and the statement can fail.

clsDatabase::SqlQuote already handles exactly this. It doubles backslashes when the reached product contains "mysql" or "mariadb", and takes the text as it stands everywhere else. I don't want a second copy of that loop and product test in the log code. Instead I'll move both into a shared helper: access::quote_string(text, double_backslashes) and access::reads_backslash_escapes(product). SqlQuote and the log statements then call the same code, and the two places always agree on which servers count as MariaDB/MySQL. SqlQuote keeps its cheap path: it only asks for the product when the text actually contains a backslash. I won't double backslashes for every dialect, because SQLite, PostgreSQL and SQL Server store a backslash as it is, and doubling there would change the stored text.

The log gets a kMariaDb dialect. Detection checks sqlite and postgres first, then the shared predicate. literal now takes the dialect and doubles backslashes only for kMariaDb. The timestamp is now(). The purge compares AmendDate directly against the 'YYYYMMDD' text, which MariaDB reads as a date. Keeping the comparison on the bare column, rather than wrapping the column in a conversion, should let the index on (ApplicationName, AmendDate) serve it, as the PostgreSQL branch already does. log_table_definition_file returns a MariaDB script, which has to be written to match the columns the insert names. One edge case still needs a look: a server running with NO_BACKSLASH_ESCAPES in its sql_mode would store the doubled backslashes literally. The product name alone probably can't detect that.

Other places have to follow. The header comment describing the dialects needs updating. The doctor's dialect_name needs an entry, and create_table_hint needs a mariadb command-line hint. The "other than SQLite and PostgreSQL" wording in both doctor hints must also name MariaDB/MySQL.

For tests, the parameterised LogServerTest gains a MariaDB case. It is driven by a server from the environment, skipped when none is available, and creates the table from the new script. The insert check should use a comment that contains a backslash before an apostrophe, doubled apostrophes and extra SQL-looking text. The test then asserts that exactly that string comes back as the only recent row on every dialect. The purge test should confirm that old rows of the application go while other applications' rows and recent rows stay. The existing SqlQuote tests should still pass unchanged once it delegates to the shared helper.